When a scan is started again, the Next button and both manual-add buttons stay usable while it runs. Someone can then move on with a list that is still filling, or add items by hand among rows the scan is still adding. Every scan should hold them back until it ends.

Today PushButton2, PushButton3 and PushButton4 (Next and the two manual adds) are disabled only in Window1::PageChange, just before the list is prepared. So the first scan, reached through the page change, locks them. GetItem starts a scan too, with the stop button reading "中止" and pStopThread2 cleared, but it leaves them alone. A second scan started from there runs with the buttons still enabled. The list is not final until the scan ends, and rows added by hand would mix with rows the scan is still writing.

I am moving the three Enabled(false) calls into GetItem, next to where the scan state is set up, so any scan disables them, first or repeated. That is better than adding another copy at each caller. I still need to confirm that PageChange probably reaches GetItem, so the first scan keeps this behaviour, and that the scan's end, whether finished or stopped, re-enables all three. A test should start a second scan and check that the buttons are disabled while it runs and enabled again once it ends.